Several RFID readers often sit on one serial line (RS-485 style), each at its own address. Today the gateway gives every configured reader its own worker process and opens the device alone, so two readers on one bus fight over the port and one of them never comes online. The gateway should serve all readers on a shared serial device from a single worker. Each reader is polled in turn, reports its own state and reads, and answers its own commands. A reader that is missing must not stop the others. The bus itself should be reopened only when no reader answers.

The worker today is built around one `ReaderConfig`. It creates one `ReaderSource`, calls `open()` in a retry loop with its own `rest()` sleep and a backoff that doubles from 250 ms to a cap of 30000 ms. Once open it loops over `round()`, sends "R <ms> <epc> <tid>" lines, serves requests ("C <id> <request>") through `Channel::serve`, and sleeps `pollIntervalMs` between rounds. State lines are "S <state> <detail>" with no reader name, because one worker meant one reader. When a serial device carries several addressed readers, each would get its own process and its own `open()` of the same port. That is the cause of the conflict.

I'm reshaping the worker to take a `std::vector<ReaderConfig>`. It opens the link once through the new `openLink`, then attaches each reader's `ReaderSource` to that shared `morvent::Reader`. Attaching selects the reader's address and checks that it answers. Each reader gets a small `Turn` record holding its source, when it is next due, its own backoff, whether it has been tried since the link opened, and the error it last logged. The main loop picks the turn due soonest, using `min_element` so a tie goes to the first in the file. It attaches the reader if it is detached, otherwise runs one round. An unreachable reader backs off on its own schedule while the rest keep being read. Active-mode readers are due again at once. Poll-mode readers are due after `pollIntervalMs`, counted from after the round.

The blocking `rest()` has to go. With several readers, sleeping for one would starve the others and delay requests. Instead `serve` takes a timeout and waits with `poll()` on the channel fd, capped at 100 ms, so requests are answered while the loop waits for the next due time and a stop signal is noticed promptly. With a zero timeout it just drains what is there. Because every reader now shares one channel, the protocol must name the reader. State lines become "S <name> ...", reads become "R <name> <ms> ...", and requests become "C <id> <name> <request>". Unknown names, detached readers and active-mode readers each get their own refusal text.

Deciding when the link itself is dead is the delicate part. One reader losing its link may just mean that address went quiet. So a `LinkLost` result detaches only that reader and keeps the link. The link is reset only when every turn has been tried and none is attached. That covers a dropped TCP connection or an unplugged device. The link backoff is reset whenever any round succeeds, so a link that worked comes back quickly next time. Logging is deduplicated per reader and per link, so a reader that stays away logs its failure once. The log tag uses the port for a bus and the name for a single reader, and bus log lines are prefixed with the reader's name.

This only works with matching changes elsewhere. The supervisor has to group readers by link, route the named S/R/C lines to per-reader state, and be checked for how it builds the new request format. `ReaderSource` needs `attach`/`detach` on a borrowed link instead of owning one.

Tests should pin down several things. Two readers on one bus both come online and their reads carry the right names. A reader with no answer at its address keeps backing off while its neighbour is still read. Requests reach the named reader, and unknown names get refused. Active-mode readers refuse operations. The link is reopened only after every reader has failed. On stop, every source is detached.